The audio core exposes its lock and its source and tuner fields as public members. Any engine or test can write the source stream, the playing flag or the volumes directly, with or without the lock, and nothing enforces the real-time rules the render relies on. Turning a volume knob also waits for a whole render callback to finish. I want the core to own its inputs: every change goes through the core's own operations, and callers can read back what the render sees. The source player tests should keep checking the same behaviour without touching the core's internals.

Today `AudioCore` has a public `lock` and public `source` and `tuner` sections. The source player tests read and write them directly. They assign `core.source.playing = false` to imitate the core stopping at the end of a side or a track. They read `core.source.stream` to see whether a stream is installed, and they set `core.source.volume` before building a second player. The fake stream factory is built from `core.lock`, presumably so it can tell whether a stream is touched while the core is held. None of this goes through the core, so the discipline of "one short hold per call, no frees under the lock" is only a convention that each caller has to remember.

I am moving that discipline into the core. Its state becomes private. The decisive inputs (the stream, whether it plays, the tuner signal and power, the deck input) change under the lock through named operations. The gains and the muting switch become relaxed atomics, so a knob never waits for a callback. Replacing a stream or signal returns the old pointer, so the caller frees it after the lock is released. For reading, the core hands back a plain struct with a copy of what the render currently reads. I prefer that to a set of getters because one copy gives a consistent view in a single hold. It also keeps this test file readable, since every check becomes a field of that copy.

A lighter option would be to keep the public fields and document that the lock must be taken. That is what the code already does in spirit, and it is exactly what failed. The test helpers here write the playing flag without taking the lock at all. So I am removing the members instead of wrapping them.

This test file then needs mechanical changes. Every read of `core.source.stream`, `.playing` and `.volume` becomes a read of the copied inputs. The assignments that imitate the core pausing the source become calls to the core's setter for the playing flag. The volume test sets the source volume through the core before constructing `second`, and it still checks that a new player writes 0.8 back. The factory now takes the core itself rather than its lock. Whatever it used the lock for, presumably detecting `touchedUnderCoreLock`, needs a look to make sure it still has a way to ask. The `snapshot` helper dereferences `sourceStream` from the copy to get its duration. That is fine here because the player owns the stream and nothing replaces it between the copy and the call in these tests.

Other engines that wrote these fields need the same treatment: the tuner engine, and probably the source player engine itself. They should use the setters, and they should free any returned stream or signal after the call rather than while the lock is held. The core's own test fixture helpers for installing a source and setting the tuner also switch to the operations.

The source player tests should pin the same behaviour as before: streams appear and leave the core at the same moments, pausing keeps the installed stream, and a new player writes its volume to the core. On the core side, a test should show that replacing a stream or signal hands back the previous one, and that a replaced stream is no longer pulled by the render. Another should show that changing a gain does not block while a render callback holds the core.